Deck parsing already refuses malformed sections and one-line entries, but nothing yet checks that a full run honours a torvane-block holding a section and a frame. A section on a cylinder at mid-span should become the surface of one inner spanwise plane of the blade wall. The frame should shift the grid axially by its offset and turn it about the axis by its angle. Without a whole-run check, a block can parse cleanly and still leave the grid unchanged. I want a test that pins both effects against the same deck run without the block.

The existing tests cover refusals: the case table feeds malformed block text to `Refusal` and compares diagnostics such as the one for a duplicated section at span 0.5. Those tests prove the parser rejects bad input. They say nothing about what an accepted section or frame does to the grid. The whole-run helpers, `Scratch_folder`, `Small_deck_lines`, `Join` and `Run_in`, already exist, so the missing piece is a run-level test. It needs a block that the parser accepts and that visibly changes the output.

I build the deck from the small deck (nspan 5). The section sits at span 0.5 with stagger 35, chord 0.06 and reference 0.001 0.002. Its curve is two points at radius 0.375 from -1 to 1, so the surface is a cylinder. For its contour it borrows the hub's point list. The count pair comes from deck line index 33, cut at the first double space, and the 33 point lines follow from index 34. I then append `frame 0.5 10`. Reusing the hub's own contour keeps the section well formed without inventing geometry. The hard-coded indices depend on the small deck's layout, though. If that deck changes, the helper breaks, and the comment does not note that.

For the first check, I read the grid file and skip its header line. I take the last 3 × 14 × 8 × 6 values as x, y and z, indexed i fastest, then j, then k. Over the inner planes k = 2 to 5, I count the planes where every point's radius, hypot(y, z), equals 0.375 within 1e-12. Exactly one should match. Checking "exactly one" rather than "at least one" also catches the section leaking into neighbouring planes. I don't fix which k it lands on. "Nearest mid-span" depends on the spanwise distribution, and the count is what matters. The tolerance is tight because the points should sit on the cylinder exactly, not approximately.

For the frame, I run the plain deck in a second scratch folder and compare the point at i = j = k = 1. The hub's inlet point should move by exactly +0.5 in x and turn by 10 degrees in atan2(y, z). My comment mentions the inlet sitting at 0.5 minus the inlet length and its share. The assertion itself is only a difference of 0.5 from the plain run, so that is what the test really pins down. The angle check assumes the plain point is far from the ±π branch cut. That is probably true for the small deck's hub, but if it fails there I would wrap the difference.

I close and reopen the `torvane` anonymous namespace so the run helpers sit apart from the refusal cases. I also need `<cmath>` for `fabs`, `hypot` and `atan2`. If the run code does not yet apply sections or frames, this test will fail, and the grid-building side would need the work. That part still needs a look rather than an assumption.